The simulated Modbus sensor has two faults. First, exception replies can only carry the codes the standard names, so a test cannot make the sensor answer with an arbitrary exception byte. Second, writing the counter-reset coil clears the breach history, so regions already in breach get counted again. Both should be fixed to keep tests faithful.

Today exceptionAnswer hands off to reply(frame, true, code), which goes through libmodbus. libmodbus refuses to send exception codes outside the set the standard names, so a test asking for an odd byte gets no answer. I'll build the frame myself instead: the slave address, the function code with 0x80 set, the code byte, then the CRC through appendCrc from the RTU framer. That means including rtuframer.h. The guard against frames shorter than 4 bytes stays. A test should ask for a nonstandard code and check the exact bytes, CRC included.

In afterWrite, when CoilCounterReset is set, the code zeroes m_counter, clears the coil and input register 23, and also fills m_prevBreach with false. That last step makes every region still in breach look like it is entering again, so the counter jumps right after a reset. I'll stop touching m_prevBreach, so only regions that newly enter breach after the reset count. A test should reset while a region is in breach, expect the counter to stay at 0, then expect it to count once when a region enters breach.